Importing cardholders from a spreadsheet is slow on large sheets, and it hides database trouble. Each row is looked up and then written on its own. If a write fails because the database file itself has a problem, the row is quietly counted as "skipped" and the import carries on as if nothing happened.

The import should be fast on big sheets and should stop at a real write failure. It should then report that failure, and its counts should match what was actually stored. Individual rows the database refuses should still just be skipped. The importer should also accept rows supplied one at a time, not only a whole sheet held in memory.

Today `CardholderImport::run` takes a complete `Workbook`. For every row it trims the first `MinimumColumns` cells and skips rows with no name or phone. For the others it calls `m_db.exists` with a freshly built query string, then `m_db.exec` with another string for the insert or the update. Each statement is re-prepared every time and, as far as I can tell, committed on its own, which makes a long sheet slow. The result of `exec` is reduced to `written`, and a false value simply bumps `skipped`. So a broken file looks the same as a row with a bad value, and the import keeps going past it. Progress is reported every `ProgressStep` rows through `m_progress`.

My plan is to prepare the lookup, insert and update once as `Statement` objects and bind values per row. I will also call `ensureLookupIndexes` and `m_db.useBulkWrites()` up front, probably so the key lookup is indexed and writes are cheaper. The writes will be grouped into committed steps through the shared `WriteSteps` helper, which also takes over the progress reporting. The terminal import and record deletion are moving to the same helper, so all three behave alike.

I am not wrapping the whole import in one transaction. When a cardholder already exists and the operator has not answered "for all", the code asks a question. Events run while it waits, and an open transaction would stay locked the whole time. A single transaction would also throw away every row on a late failure. So before each such question I commit what is done so far with `steps.commitNow()`, and I stop if that commit fails.

Failures now split two ways. If the lookup itself fails, the open step is lost and the loop stops. If an insert or update was tried and did not write, I check `m_db.lastErrorRefusedRow()`. A refused row is counted as skipped and the loop continues; anything else fails the steps and stops. Imported and skipped rows are tallied per step and only added to the result in the `settled` callback. That way a lost step does not inflate the totals. On failure, `read` reports `steps.committedLines()` rather than the lines scanned, and `result.writeFailed` is set so the caller can tell the operator.

For the streaming case, the core becomes an overload taking a column count, a total for progress, and a callable that fills the next row and returns false at the end. The `Workbook` overload just walks `sheet.rows` through that callable. The too-few-columns check still returns before any database work. `Result` needs the `writeFailed` field, the header needs the new overload and row-source type, and callers probably need to show a message when `writeFailed` is set. That still needs a look.

Tests should cover several points:
- Rows are stored and counted across several steps.
- A non-refusal write failure partway through stops the import, sets `writeFailed`, and leaves counts and `read` matching only committed steps.
- A refused row is skipped and the import continues.
- The existing-cardholder question sees earlier rows already committed.
- An answer that holds for all does not force a commit per row.
- The `Workbook` entry point gives the same result as the row-source one.
- Rows missing a name or phone are still skipped, and the name still gets its trailing space on insert.